Looking up a station's past during a run is slower than it needs to be. Every call to stationHistory builds a pair of fresh strings and walks an ordered tree keyed by name and kind. That happens once per station, and runs with many stations and a long history pay for it each time. Lookups by station name and kind should be cheaper. The results must stay exactly the same, including for stations with no past.

Right now RunHistory::past is a std::map keyed by std::pair<std::string, std::string> of name and kind. openHistory fills it by moving each StationPast in under make_pair(p.name, p.kind). stationHistory then looks up the trimmed staNam and kindOf(i), which means building two std::string temporaries and paying for logarithmic string comparisons on every lookup. No one iterates the map in order as far as I can tell, though I should check the rest of the file before dropping the ordering. If nothing needs it, a hash map is the natural fit.

std::unordered_map has no default hash for a pair of strings. Rather than write a custom hasher, I'll join name and kind into one string with a NUL between them. This relies on neither part ever holding a NUL; with any other separator that could appear in a name, two different pairs could produce the same key. A small pastKey helper builds the key, and both the insert and the lookup use it so they always agree. It takes string_views, which lets the lookup pass the trimmed name straight in. I'll also reserve past.size() before filling. The emplace still keeps the first entry when a name and kind repeat, just as the map did.

A test should pin down that the right past comes back by name and kind. It should cover two stations with the same name but different kinds, and one with a different name and the same kind, and check that an unknown station still falls into the end() branch.